A file dropped onto the playlist editor whose name contains control characters gets past the drop checks. Such a name can end up in a playlist file, or in a confusing message about spaces or length. Drops should refuse these names first, with the same message every other list gives them.

Today checkDroppedFile fills in the extension and then checks for a space, then length, then media type. The first failing check supplies the message. Nothing looks for control characters, so a name carrying one is judged only by the later checks. If it has no space and fits the length, it can be accepted as a track. The project import path and the playlist writer now refuse such names through hasNoControlChars and controlCharacterEntry. The drop verdict should match them and not invent wording of its own.

I put the control-character check first, right after the extension is set, and return the message from controlCharacterMessage. That also keeps the space message from echoing raw control bytes into the dialog. The header comment on DropVerdict needs the new check order. A folder with such a name now gets the control-character message, not the format one. That probably needs checking against the "folder is never a track" note, which still says a folder gets the format message whatever its name looks like. Tests should pin that a name containing both a control character and a space gets the control message, and that ordinary names still get their old verdicts.